The page-rounding arithmetic that finds the memory pages lying wholly inside the pixel plane is written out twice. The program reset uses it to hand those pages back to the system, and the fuzz targets' write watch uses it to pick the pages it guards. The two copies differ slightly in form and could drift apart, and then the watch would guard pages other than the ones the reset releases. The wanted outcome is one shared definition of "the whole pages inside a byte range", used by both places, that behaves identically on Linux and works wherever the page size can be queried.

Today ZeroLargeArray on Linux reads the page size with sysconf. It rounds the start of the buffer up to a page boundary and rounds the end down. If at least one whole page lies between them and madvise with MADV_DONTNEED succeeds, it memsets only the head and tail fragments. Otherwise it memsets the whole range. SetUpPlaneWatch in the fuzz code repeats the same rounding to set s_pWatchBegin and s_nWatchBytes, but it has no guard for the empty case. There nEnd / nPage * nPage - nBegin could wrap if the plane spanned no whole page. Both callers should agree exactly, so I want a single WholePages function declared next to ResetProgramState. It returns a small PageSpan of start pointer and byte count, and 0 bytes when nothing fits.

I am putting WholePages outside the anonymous namespace so the fuzz target can call it. Its body sits outside the __linux__ block, which means unistd.h has to be included unconditionally for sysconf. Only sys/mman.h stays Linux-only. This assumes the other build targets provide unistd.h, which still needs a check. For the empty case I return the original pointer with 0 bytes rather than the rounded-up one, so the returned pointer always lies inside the range. ZeroLargeArray then computes the head length as pages.p - pBegin and the tail from pages.p + pages.nBytes to pEnd. The fallback memset can take nBytes directly, since pEnd - pBegin was just that.

A test should pin down WholePages on an aligned range, a range with unaligned head and tail, and a range shorter than a page or straddling exactly one boundary, where 0 bytes is expected. It should also check that ResetProgramState leaves g_aPixel fully zeroed, head and tail fragments included.